Several modal forms each carry their own copy of the logic that centres the window on the first show, either on the desktop or on the main window. The copies have already drifted apart. I want one shared behaviour that every form uses, so positioning stays consistent and is maintained in one place.

Right now TF_EditFilters::showEvent centres itself on the first non-spontaneous show. It takes its frameGeometry, moves the centre to the available geometry of its own screen or the primary screen, and calls move. That is the same block as in TF_CustomerProjectEdit and Tf_CustomerProjectsNew. TFCustomerNew and TFCustomerWorkChangeStatus do a variant that prefers Form2 when it is visible. TFCustomerWorkChangeStatus even has a local centreOnMainWindow helper. I am adding a single centre(window, over) to the Dialogs helpers. It handles both cases: an optional widget to centre over, falling back to the screen, and it does nothing when no screen exists.

This form only wants desktop centring, so it calls Dialogs::centre(this) without an over argument. That keeps the current behaviour, and initGridFilters still runs afterwards. The QGuiApplication and QScreen includes move into the helper file, so I can drop them here and in the other forms. A test should check that with no over widget the window's centre lands on the screen's available-geometry centre.